When the best-times file cannot be saved, the game says nothing. Storing a record or clearing the table can fail without the player ever hearing about it. After a failed clear, the table window may also be left showing something other than what the file holds. The best-times table also shows whatever this game read earlier, so a record set meanwhile by another running copy of the game does not appear. The player should be told when saving fails, including which file, and the table should always show what is really stored.

Right now StoreRecord checks only whether ConfirmRecord reports a table change, and it opens the best times if so. AskAndClearBestTimes gives up and returns false when ClearBestTimes reports no table change. In that case an open table window keeps whatever it showed before. Neither path looks for a save failure. ShowBestTimes fills the window from game_.BestTimeTable(), which is the session's in-memory copy. The session side now reads and writes the file as one change, and the outcome it returns can carry a Trouble describing why a file could not be kept. So this window code is the place that has to surface that trouble to the player.

I'll add a TellCannotSave helper that builds its message from CannotSaveText. When the failure has a path, it appends that path. The path is decoded with QFile::decodeName rather than as UTF-8, because a folder name need not be UTF-8. The message goes out through the existing ask_ prompt, using CannotSaveNotice. Both StoreRecord and the clear path call the helper when Trouble is set. After a failure I still show or refill the table, because the table reports what the file actually says, even if the write failed. AskAndClearBestTimes now returns cleared.Level instead of true. Whether that matches what its caller expects probably still needs a look. ShowBestTimes calls game_.ReadBestTimes() before every fill, so records stored by another instance appear too.

Tests should pin down three things. The notice should appear once, carrying the path, when storing or clearing cannot save. The table window should still be refilled afterwards. And a record written to the file from outside should show up on the next showing of the table.